The quote title line in the K-line cell builds its Chinese labels from hex-escaped GBK byte strings. Nobody can read, review or safely edit these in source. The project is moving away from this style of string elsewhere. I want these labels written as readable Chinese in the source. The on-screen text and number layout must stay exactly as it is today.

Today CVekKlineShowKline::DrawCellTitle formats two lines with snprintf. The quote line holds price, percentage change and change. The trade line holds current volume and turnover rate, and it blanks the turnover when minuteCell is set and turnover exceeds 9999. Each format string embeds GBK bytes as \x escapes, so the labels are opaque in review. A typo in one byte would silently garble the text. Other parts of the code already express GBK text as UTF-8 literals passed through zv::Utf8ToGbk, and I'll follow that here rather than keep escapes with a comment beside them. I won't hand-convert with a different helper either.

Utf8ToGbk returns a std::string, so I pass .c_str() of the temporary straight into snprintf. The temporary lives until the end of that full expression, which covers the call. The %6.2f, %5.2f%%, %8.0f and %% specifiers are ASCII, so they survive the conversion untouched and the argument lists stay the same. The buffers stay at 96 bytes, which should still be enough because the GBK output has the same width the escapes had. I still need to check that this file includes platform/gbk.h and that the build compiles sources as UTF-8. A test should show that the converted format strings produce the expected GBK output. It should cover both turnover branches, including the minuteCell case above 9999.